The marker chart tabs (FFT and scope) paint the company logo by hand from inside their marker-drawing routine. That couples logo placement to marker drawing. The logo should be drawn by the chart itself, the same way on every tab, and marker drawing should deal only with markers and the info line.

Right now TMarkerChartTab::DrawMarkersAndLogo does two jobs. It calls DrawChartMarkers to get the info line. Then it takes the chart's hookPainter and, when both that painter and MainForm() exist, calls MainForm()->DrawLogo with the plot rect, the chart tag and a hard-coded set of offsets and source rectangles. Because of this, the logo only appears when a subclass's afterDraw happens to call this method. TtbFFT and TtbScope both do. I'd rather hand the logo to a shared chart-level helper, set up once in the constructor right after setChartTag. The helper is given a callback that returns MainForm(), because the main form may not exist yet at construction time.

With the logo gone, the method does only marker work, so I'm renaming it DrawMarkers and updating the header comment. The two call sites in the FFT and scope tabs need the new name. While I'm in those includes, the conn_event_poster header now comes from link/ rather than ui/.

A test should check two things: the logo still appears exactly once on these charts, now drawn by the chart and not from afterDraw, and the markers and info line look the same as before.